Two timing tests, the gap after a pause in pauseAfterSystemOn and the span of a long run of messages that follows it, are flaky on a busy machine. The test server is the dummy driver without real-time scheduling. When one of its cycles runs late, that time drops out of its frame clock for good, so a correctly paced gap or span can read short by more than a cycle. Retrying only helps by luck. The tests should credit back what the frame clock lost, show that amount in their messages, and log what they measured when they pass.

Right now each test measures the distance between frame times as seen by second_, converts it to milliseconds or seconds, and accepts it if it is no more than one cycle short of what was sent. Otherwise it retries, up to three attempts in all. The comments assume the frame clock only "falls behind by a cycle". That is not what happens. The dummy driver's frame clock counts cycles, not wall time. A cycle that wakes late does not stretch the frame count, so all the delay it carried is gone from every later frame time. A short gap is therefore a property of the server's clock, not of the pacing under test. Three retries only reduce how often this happens and do not fix it.

I can measure the loss without guessing. Each process callback already knows its cycle's first frame from jack_last_frame_time. I can also note jack_get_time at wake-up. Wake-up time minus the time that frame count implies equals the loss so far plus how late this cycle woke, and it is never less than that. Taking the minimum of that offset over this cycle and every later one removes the lateness term and leaves the loss by that cycle. The receiver exposes the result as FrameClockLossMs(from, to). The notes go into a preallocated vector with an atomic counter, so the callback never allocates. Frame numbers are taken relative to the first noted cycle so that the server's 32-bit count can wrap.

In the tests, the loss between the two frames is added to the gap, or to the span after converting milliseconds to seconds, before comparing against the same one-cycle tolerance. I keep the upper bounds on the raw value: gap no more than gapMs plus 500, span no more than twice allButLast. Adding the loss there would only loosen them. I keep the three attempts for the second test as well, because a late cycle can also make the server drop or repeat an event. That shows up in LostEvents and late cycles, not in the clock.

One edge case is a frame that falls before the second noted cycle. Its lookup then falls back to the first cycle's loss, which is fine. If nothing was noted, the loss is zero and the old behaviour holds. Each recorded attempt string now also carries the loss. On success I print the list with qInfo, so a pass that needed the credit is visible in the log. What the tests should pin down is that a correctly paced gap passes even when the server ran late, while a gap that is genuinely short still fails after three tries.